Once the solver has found a solution, it spends time making the press list shorter, and that step ignores the caller's stop test. On long solutions, a hint or solve request can keep running well after the caller's clock has said to stop, so the interface stalls. The solver should respect the stop test during this shortening too. If asked to stop, it should return the best valid press list it has so far, not finish the whole pass. Stop requests during the search itself should also take effect sooner than they do now.

Today `Shortened` takes only the board and a press list. It loops until a full sweep makes no progress. Each sweep first folds three like presses in a row on one tile into one press the other way. It then tries removing each press in turn, from the back, and keeps a removal if `Replayed` still solves the board. Each removal attempt replays the whole list, so the work grows roughly with the square of the length, repeated once per sweep. None of this consults `TSolverBudget`. `SearchInRounds` and both calls in `ShortestFound` therefore run it to completion, whatever the caller's `Stop` says. The search itself is metered by `TBudgetMeter`, which asks `Stop` only every 4096 boards. That is coarse as well.

I'll pass the budget into `Shortened` and ask `budget.Stop` directly, through a small helper that also treats a missing `Stop` as "keep going". I'm not wrapping this in a `TBudgetMeter`. Shortening doesn't count boards, and inventing a board cost for each replay would be arbitrary. What matters is only that the caller's stop test gets a say. I'll check it before each sweep and before each removal attempt, since the removal attempts are the costly part. The fold pass is a cheap scan, so I'll leave it unchecked. Stopping early returns the current `presses`, which is at worst the input, because a removal is only kept after it has been replayed. `ShortestFound` hands the full budget, not the 5,000-board `Share`, to `Shortened`, because the stop test is the same clock.

Separately, the meter will ask `Stop` every 256 boards instead of 4096, so a search stops within a few milliseconds. The budget header comment, which says "every few thousand boards", must then say "every few hundred". The hints code has an `<algorithm>` include that looks unused and should probably go, but that needs a check.

Tests should cover three cases. A `Stop` that returns true from the start should give back the press list unshortened. A `Stop` that never fires, or is empty, should give the same result as before. A `Stop` that fires after a few calls should still give a list that `Replayed` accepts.